The platform Window interface mixes the real toolkit API with test-only hooks. Simulating a click, typing text, giving focus, pressing the mouse and saving a screenshot are all virtual members that every window has to carry. The form record types also live in a separate forms module that the platform header depends on. I want the Window interface to hold only what the application uses. User simulation should be reached from tests as a separate facility, and the record and event types should belong to the platform layer. This keeps production code from calling test hooks and narrows what a window implementation must provide.

Right now the platform::Window interface in the ui header declares Click, TypeText, GiveFocus and PressMouse as pure virtuals under a "For tests" comment. Next to them sits SaveScreenshot. Every test drives windows through member calls such as entry->TypeText(...) or choice.Click("按钮1"). The header also includes forms/form.h, so ControlEvent::event is a forms::Event, Bind takes a forms::Event, and CreateWindowFromForm takes a forms::FormRecord. This makes the platform layer depend on a module above it. It also means any window implementation must provide simulation entry points the application should never touch.

The fix has two parts. First, I take the simulation and screenshot members off Window and expose them as free functions in a platform::test_input namespace with their own header, test_input.h. Each function takes the window as its first argument. Second, the record and event types move into platform. The ui header then includes platform/ui/form_record.h and uses Event, FormRecord, ControlRecord and ControlKind unqualified inside namespace platform. Its top comment says that simulated input now lives in test_input.h.

I choose free functions over another option the code suggests, which is keeping the virtuals but gating them behind a test build flag. Free functions keep the interface identical in every build, and they make the test-only dependency visible through an explicit include. Behaviour should not change. Click on a disabled button still raises nothing, Click on a checkbox still toggles it, and radios in one container still exclude each other. The window test already pins these, and its calls change from window_->Click(...) to Click(*window_, ...).

In this entry-window test file the update is mechanical. I add the include for test_input.h and using-declarations for Click, GiveFocus, PressMouse and TypeText. Then I rewrite each member call as a free call. Where the test holds a pointer, it dereferences it, as in Click(*entry, "按钮1"). Where it holds a reference, it passes the reference, as in Click(w, "单选框3"). The EnterSystem helper changes the same way. The one place that builds an empty record for app::CaptureLayout now uses platform::FormRecord{} instead of forms::FormRecord{}. I also move the db_kind include below the fixture include so the include list stays sorted.

Calls that are not simulation stay on Window: SetText, SetChecked, SetCurrentItem, Resize, Close, Text, Checked and Enabled. Only the four input hooks and SaveScreenshot leave the interface. Other files need the same treatment, including the whole-road test, the window test with its Record helper and event constants, and anything else still naming forms:: types or calling the removed members. The Qt-side window implementation probably needs its overrides turned into the functions behind test_input.h. Whether it needs a back door into private widgets still needs a look.

As for tests, the existing assertions are the pin. In CountAndOrderRadiosFollowEachOther, focus and mouse-press still make 编辑框1 switch the count radios to 单选框3. The message-box texts and flags, 16 and 64, stay the same on refused entries. The layout test still reports a LayoutCount of 18 after a second capture. If all of this passes unchanged apart from the call syntax, the move has preserved behaviour.